Drawing a grid of panels for one molecule repeats the full depiction work (copying, 2D layout, preparation) for every panel, even though only the highlights differ. That is wasted effort on large grids. Several depictions of one molecule should share one layout and give the same drawings as before, one at a time.

Right now each KvGetMoleculePanel builds a KvDepiction and calls KvDepictSvg. That copies the molecule, computes 2D coordinates when it has no usable ones, and prepares it for drawing, all before it draws a single picture. A grid of N highlight sets for one molecule repeats that setup N times. I want a batch entry point, KvDepictSvgs, which runs the setup once and then runs a shared Draw step per depiction. KvDepictSvg should then go through the same shared path, so the two cannot drift apart. On the grid side, a KvGetMoleculePanels helper builds all the depictions, and the single-panel function calls it with one item. Any empty result still becomes the "no 2D drawing" note.

For an invalid molecule, the batch returns one empty string per depiction and a single warning. The warning names whichever entry point was called, so kDepict turns into a caller argument. Because the grid now goes through the batch call, the grid test's expected warning changes to "KvDepictSvgs() invalid molecule!". Tests should check that each batch output equals KvDepictSvg called alone, including sizes and colours that differ per depiction. They should also check the all-empty result and the single warning.